A sample whose zone loop override is a stray value above 4 gets exported with its full data, even when its loop is defined but not played. That data should stop at the loop end. Treating such overrides as 0, as the loop export already does, keeps the exported data and the exported loops in agreement.

ComputePlayRange decides whether a loop is "defined but not played" only when zoneOverride is exactly 0 or 3. In that case, and when the loop end falls inside the play range, it cuts the data at the loop end. An override above 4 has no meaning, and SampleLoops counts it as 0. Here it falls through, so the play range keeps the full length while the loops are handled as if the override were 0. The two end up disagreeing about the same sample. I'll add zoneOverride > 4 to the condition and leave a comment that points to SampleLoops as the rule being matched. I prefer this to clamping the override where the zone is decoded, because that could change other readers of the field.

The include also has to move from media/disc_listing.h to media/akai_names.h. The shared name helpers now live there, and other files are making the same switch. A test should check that overrides of, say, 5 and 255 trim the data at the loop end just as 0 does. It should also check that 1, 2 and 4 do not trim.